Reads from the emulated disc fail whenever they run past the file's last 32-byte block, even if they start inside the file. Code that reads aligned chunks near the end of a file, expecting the disc's padding after it, gets a failed result instead of data. A read that starts within the file should succeed and return the full requested byte count, with every byte past the file's end reading as 0. Only a read that starts at or beyond the end should fail. The header documentation should describe this rule.

Today `performRead` rounds `r.info->length` up to a multiple of 32 as `blocksEnd`. It rejects any request whose `offset + length`, computed in 64 bits, exceeds that value, and it also rejects a closed file (`hostFile < 0`). Accepted reads loop on `pread` until done or EOF, then `memset` the tail to zero. So the zero-fill already exists, but it only ever covers the gap up to the next 32-byte boundary. A caller that reads a whole 32-aligned chunk covering the end of a small file, or a length larger than that rounded-up size, is refused, although the disc has padding after the file.

I am replacing the end check with a check on the start: the read fails if `std::uint32_t(r.offset) >= r.info->length`. The `pread` loop already stops when `got == 0`, and the existing `memset` fills everything from `done` to `r.length`. So no further logic is needed, and the result stays `r.length`. I considered only widening `blocksEnd`, but any fixed bound past the end is arbitrary. The start is the only point the file really defines. Casting the offset to unsigned turns a negative offset into a huge value, so it still fails. A read starting exactly at `length` also fails. I am updating the comment above the `memset` and the `DVDReadAsyncPrio` doc in the header to match. The other reflows in this file are formatting only.

A test should use a file whose length is not a multiple of 32. A read at offset 0 with a length well beyond the rounded-up size should succeed, return the full length and have zeros after the last file byte. A read that starts exactly at the file length should fail, and so should a read on a closed file.